When a member's data fails partway through a read, the bytes already taken from the archive in that same read are thrown away. Only the fault comes back, so any signature records or marker textures in the intact part of a damaged member go unfound. Every byte obtained before a fault should be handed on first, with the fault reported on the following read, as the existing comment already promises. Holes in sparse members must still read as zeros, so results for healthy archives stay the same. Damaged or truncated archives are common inputs, which is why this matters.

Today ArchiveInput::read loops on archive_read_data until the buffer is full or the member ends. It counts only what earlier calls returned. If one call fails, whatever that call had already copied into the buffer is lost, because the library's copying read reports only the error. So the "what came before the fault first" handling only covers earlier calls, not the last one. Asking for smaller amounts would shrink the loss but not end it, since one copying call can still cross several blocks. The clean fix is to go one level lower, to archive_read_data_block, and do the copying myself.

That means keeping state between reads: the current block pointer, how much of it is left, the member offset where that remainder starts, and how far into the member I have handed data on. Holes come in two parts. When the next block starts beyond what has been handed on, I fill the gap with zeros up to the block's offset, then copy the block. A zero-size block at a later offset then pads a trailing hole the same way. A block whose offset is behind what I have already handed on cannot be placed in order, so I treat it like a library error. On any failure I record the error once, set read_failed_, and return what was filled, or -1 if nothing was. Since next() begins a new member, it has to reset all four fields, and the header needs the new members.

A test should build a member whose data fails after some blocks. It should check that every byte before the fault comes back in one read, that the next read returns -1, and that the error is recorded. A sparse member should read identically to its zero-filled form, including leading and trailing holes, across small buffer capacities that split holes and blocks.